Today the program only ever speaks the "(" protocol family to the inverter. A unit that speaks another family is never found and just looks absent. A unit that answers only Modbus RTU looks the same way. The program should find out which family the unit speaks when it connects. It should honour the [Inverter] Protocol setting, with auto as the default. If a unit is found but cannot be spoken to, the program should name it in the memo and the status instead of leaving it silently "not found".

Right now makeDriver returns options.MakeDriver(parts) when a factory is given, and otherwise always returns a Pi30Driver. So a default run can only talk to "(" units. I want the default driver to be one that asks several families in turn and keeps whichever one answers. That means wrapping a Pi30Driver and a CaretDriver in a FamilyFindingDriver. The test hook MakeDriver stays as it is, so tests can still inject a single driver. The finder needs each family's presence check to stay quiet. Otherwise the memo would print "Inverter Not connected." for each family that fails. That is why the drivers get Recognize next to Probe, and why AskPresence takes an Outcome.

The setting has to reach the link. In ApplySettings I parse m_live.Inverter.Protocol with ProtocolChoiceOf and store the result in m_link.Protocol. If the text is unknown, I write an event line saying so and fall back to Auto instead of failing the apply. The choice takes effect at the next connection, not right away. The record and the status JSON gain the found protocol and the unsupported-unit text. A test should pin down several things. A Modbus-only unit must be named in the memo and in "unsupported_unit", and must never be reported as connected. The status must carry no "protocol" key for it. The unit should probably only be read, never written.